The recording canvas in this test double has two one-line overrides, Polyline and TextOut, that run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be wrapped to fit, with no change in behaviour.

The mock canvas records every drawing call except Rectangle, Ellipse and FillRect. Polyline pushes the span's points into Shapes as an open shape with the current pen_, and TextOut pushes x, y, the text, zero escapement, font_ and brush_ into Texts. Both bodies sit on the same line as the signature. Those two lines are longer than the neighbouring ones, which probably puts them over the formatter's column limit. TextOutTurned already uses a multi-line body, so I am giving Polyline and TextOut the same shape to match it.

Polygon and the empty Rectangle, Ellipse and FillRect overrides are short enough to stay on one line. I am leaving them alone so the change stays small. This is whitespace only, so the recorded data stays identical and no new test is needed. The existing tests that inspect Shapes and Texts should keep passing unchanged, and running the formatter check afterwards should report this file as clean.